The test helper `newUserHolds` reads the stopped-at value for podcast "42" straight off the `podcastStoppedAt` record, without checking that the record is an object. A record of any other shape should make the check fail cleanly instead of erroring, so the test reports what went wrong.

`newUserHolds` chains several checks: a user id exists, the cloud has exactly one user, the channel and podcast ids match, and `newRecord("podcastStoppedAt").value("42", 0)` equals 61'000. It also compares stored text with the records. The problem is the `value` call. It is probably a JSON-style accessor that expects an object, and on a null, array or string it likely throws rather than falling back to the default. So if the record is missing or has the wrong shape, the test dies with an exception instead of a clear failed assertion.

I want to add an `is_object()` check on the record just before the `value` lookup, inside the same `&&` chain. Short-circuiting means `value` is only reached for an object, and any other shape makes the helper return false. I prefer this to wrapping the call in try/catch because it reads as part of the condition. The expected 61'000 stays the same. Other helpers that call `value` the same way probably need a look too.